When the event folder is refused as unsafe (a symlink, not owned by us, or writable by group or others), front switches stop without a word. A refusal should be reported once on standard error, naming the folder and the reason, and callers should be able to get the reason themselves.

Today eventDirectory(bool create) returns the folder path only when it is a real directory that we own and that group and others cannot write. It returns nothing both when the folder is missing and when it is refused, so a caller cannot tell the two apart. I add an optional std::string* refusal, defaulting to null so existing callers still build, and a separate eventDirectoryRefusal(path) that gives the reason a folder that exists may not be used. The checks then live in one place, and a watcher that re-examines the folder after a fault can ask why.

The check probably runs again each time the folder changes, so a message on every refusal would flood standard error. I print one line on the first refusal and stay quiet while the same refusal repeats. Once the folder has been found safe or missing, the next refusal is printed again. A test should cover a symlink and a 0777 folder: each is reported once, then reported again after the folder is mended and broken a second time, and a missing folder gives no reason at all.